Across the core test suite, each test file builds its own line, plane, fault and u-stage records by hand. Some do it inline with a run of setter calls on a DataStruct, and others define small local factory functions that differ slightly from file to file. This repetition is noisy and easy to get subtly wrong, for example by forgetting the record type or the slip type. I want one shared way to build these record values that every test file uses. I also want the attribute tests trimmed to a focused set, so the suite is shorter and each file reads as a clear specification.

In the attribute test file, ControlsFollowTheDataset builds a line record by declaring a DataStruct, calling setGDType with GDType_Line, and then setting trend 10 and plunge 5 before inserting it into the dataset. The same pattern appears in other test files. The data manager tests build a plane with setStrike and setDip. The analysis tests' Records helper has a separate builder for each of line, plane, fault and ustage. The dataset tests keep file-local plane, line, fault and ustage functions, and their fault function hard-codes normal slip. So each file has its own copy of the same few lines, and the copies do not agree: the dataset file's fault takes no slip argument, while the analysis file's fault does.

I plan to put one set of value builders in a shared test support header: lineValues(trend, plunge), planeValues(strike, dip), faultValues(strike, dip, trend, plunge, slip) and ustageValues(t1, p1, t2, p2). Every test file will include that header and call the builders. I prefer a shared header to tidying each file's local helpers, because that would still leave four slightly different definitions. Giving the builders distinct names avoids clashes with names like Records::line and Records::plane, and with the old local line and plane functions in the dataset tests. The fault builder takes the slip type explicitly, so the analysis callers keep passing their own slip. The dataset tests' callers will need to pass normal slip where they relied on the old default, and I need to check each of those call sites.

The builders must produce exactly what the hand-written code produced. lineValues has to set GDType_Line and planeValues has to set GDType_Plane. The tricky case is ustage. The dataset file's ustage set GDType_UStage. The analysis file's ustage never set a type: it set only trend, plunge, strike and dip and passed the result to UStageData. I need to confirm that a typed value is acceptable to UStageData before the analysis tests switch to ustageValues(0, 0, 90, 0).

While I am in the attribute file, I want it to read as a short, focused specification. I intend to drop MasksOfLabelLists, AssignmentKeepsItsOwnAllAndSlots, InsertAtASlot, WithoutADatasetNothingHappens and GroupSelectionBecomesAttributeSelection. The tests that remain cover groups and the protected All, renaming, and the manager's controls following the dataset. In the other files I am also dropping the rounding test, the generation-count test, the data-value test, the Fisher parameter test and the Zol averaging test. The rounding test never called convertNumberInRange, so removing it changes nothing for the convertNumberInRange using-declaration in the Manager test subclass; that declaration can go only if nothing else in the file uses it. Before I delete any of these tests, I need to check whether the behaviour they pin down, such as the error codes -36, -28 and -29, is still covered somewhere else. I do not want to lose that coverage without noticing.

There are also smaller follow-ups. Files whose only reason to include a types header was to spell out GDTypes constants may no longer need that include, but I need to check this file by file. The Records builders shrink to one-line forwarding calls. The leftover aliases K, Refs and Labels stay, because the remaining tests still use them.

This is a refactor, so the remaining assertions should pass unchanged. ControlsFollowTheDataset should still link attributes to the inserted line record and count attributes as before. The dataset tests should still get references 50331649 and 50331650 from inserting two planes. The analysis tests that build records through Records must give the same results after the switch. If any of them changes, a builder differs from the setter sequence it replaces.